Several test files each carry their own copy of the same polling helper that waits until a condition holds. Tests should share one definition of that wait, so the copies cannot drift apart and a change to its behaviour happens in one place.

This watch-command test file defines a file-local wait_until. It takes a std::function<bool()> and a limit that defaults to 10s, checks the condition every 20 ms, and returns false once the steady clock reaches the deadline. The watch-session test holds an identical copy. Other helpers are being shared too: the publish and subscribe row builders move out of single tests into the support directory, and the loopback listener setup becomes one function in the support broker code. So this duplication should go as well. I'll have the test include the shared support wait_until header and bring it in with a using-declaration next to TempDir. That keeps the existing calls unchanged.

The shared version needs the same signature, default limit and polling interval, or the call sites and their timeouts shift without anyone noticing. The local publish_row here probably stays for now, since its QoS and Retained defaults match the shared builder. I leave folding it in for another pass. No new test is needed. The existing watch tests passing unchanged, with the same timing behaviour, is the check.